The companion windows (gradient map, surface, big sphere) each handle their own placement beside the main window, or have none. They should all open beside the main window the same way. When the sources panel widens the map, the map should not end up covering the main window.

Today GradientMapWindow::PlaceBeside stores besideOf_ and calls ApplyPlacement. Until the window manager frames the window, ApplyPlacement guesses the frame margins from the main window's. A moveEvent override then places the window again once frameGeometry() differs from geometry(). SurfaceWindow has its own PlaceBeside that puts the window at the bottom of the screen. Form1 tracks mapPlaced_ so it can show the map once before placing it. The big sphere window gets no placement at all. The same frame-margin logic is repeated, and the map window has its own copy of the lifecycle. I am moving all of this into one shared CompanionPlacement::Follow(window, main, row), with a bottom row for the surface so that the map keeps the top. That lets me drop PlaceBeside, ApplyPlacement, moveEvent and besideOf_ from the map window.

ShowSources also has to change. Growing the map for the sources panel currently only shifts it left when it would leave the screen. It should grow to the left when it would otherwise cover the main window's frame, and only when the panel is being shown. GrownFramePosition does this. Tests should pin down the grow-left choice, the case of a parent that is missing or a null screen, and that a window the manager has not framed yet still lands beside the main window.